A pattern can be rendered through an aperture of any shape: a library shape given as text, or a bitmap mask laid over a stated width of the aperture plane. The settings saved beside a pattern file do not record this. Reopening a pattern or re-rendering from its saved settings falls back to the designed slits, rectangles and circles. The saved settings should keep the shape, or the mask with its width, and bring it back. A mask should be used only if its file is still the one the pattern was made with. When something is missing or inconsistent, the user should get a clear message and the designed apertures.

Today the settings text records several things. From the teaching aids it has theory marks and similar switches. From the bench it has the lens, and from printing the printer-resolution switch. It also records the light. Beside these sit three identity checksums: pattern, normal picture and big picture. `applySetting` sends each key to its own reader, and anything it does not recognise goes on to `applyLightSetting`. `EncodeExtensionSettings` writes the aids, bench and print switches, then the light lines. Nothing there knows about an aperture shape, so a shape chosen on the command line or in the window is lost once the settings go to disk.

A library shape needs only its text. A mask needs three things: the file, how wide it lies on the aperture plane in micrometres, and some way to tell that the file has not changed since the pattern was computed. For that last part I follow the existing identity scheme. The file gets a `mask-crc32` line, read by `readChecksum` into `decoded.identity.mask`, so it behaves like the picture checksums. A timestamp or size check would be weaker, and the CRC can be computed from the bytes wherever the mask is read. On writing, the shape lines come after the light lines. The writer emits "shape = …" for a shape. For a mask it writes mask, mask-width (through `gammaText`) and mask-crc32. When the shape is off it writes nothing, so files without a shape are unchanged.

Checking is split into two steps. `DecodeExtensionSettings` works on text only, so it can judge only whether the shape is whole. It rejects a file that names both a shape and a mask. It also rejects a mask with no width (still 0) and a mask with no checksum. Otherwise it copies the decoded checksum into `maskCrc32`. The file itself is read in `ReadExtensionSettingsFile`, which knows the settings path. A relative mask name resolves against that file's folder, and a full path is taken as it is. The reader then rejects a mask file it cannot read, one larger than `kLargestMaskFile`, or one whose CRC differs. In every case it names the reason, adds "; the designed apertures are used", and resets the shape to its defaults. It neither drops the whole settings file nor fails the read.

Some problems are caught at the line level. A "shape" value that `ParseShapeSpec` refuses makes the line unusable, and so does an empty value. A mask-width that is not a number according to `from_chars`, or that lies outside the narrowest and widest mask widths, is unusable too. Those lines are counted with the other bad lines. The width range check lives in one function so that the command-line reader can share it.

Other parts have to agree with this. The settings struct needs the shape, and `anyOn` has to count it. `SetIdentity` needs an optional mask checksum. The writer must store a mask name relative to the settings folder when the mask lies in or below that folder, and a full path otherwise. `MaskNameBeside` does this using `lexically_relative` and a check for a leading "..". The model that builds the aperture fills in the CRC when it reads the mask. The command line's `withSavedSettings` has to take up a saved shape only when the user has given neither a shape nor a mask.

Tests should cover several cases. Shapes and masks should survive encoding and decoding unchanged. Each inconsistency should produce its message and a reset shape. A line whose shape text does not parse should be ignored, and so should a mask-width outside its range. Mask paths should resolve correctly both relative and absolute. `MaskNameBeside` should give a relative name for a subfolder and a full path for a folder outside. Finally, reading settings whose mask file has been edited should report both CRCs and fall back to the designed apertures.